The window tests drive toolbar and panel buttons by calling `form.dispatch` with bare integers such as 0, 4, 8 or 20. A reader has to trust a trailing comment like "// 新規" to know which button is meant, and many calls have no comment at all. If the numbering ever shifts, the tests will quietly press the wrong button. Several tests also spell out the same customer slip field by field. I want each test to name the command it presses and to type a standard slip in one line, so the tests read as intent and no longer depend on the numbering.

Right now most button presses in this file are `form.dispatch(n, 1, 0)` calls with a magic first argument. The ones here are 0 for 新規, 4 for the settings panel, 5 to close it, 8 and 9 to show and hide the open panel, 20 for 保存, 21 for 計算 and 22 for 戻る. Some calls carry a Japanese comment naming the button and others, like the bare `dispatch(9, 1, 0)` in the draft test, carry nothing. The other window test files have the same habit: Form1Test, the long supplier line test and the overwrite test.

I'll route all of these through a shared `pressButton(form, Command::…)` helper from a new `PressButton.h`. Each index gets its named command: NewSlip, OpenProductRegister, CloseSettingsPanel, ShowOpenPanel, HideOpenPanel, SaveSlip, GatherCustomerSlips and HideClosingPanel. The other files also use OpenSelectedSlip, Today, Manual, HomePage and HandOverToInvoice. I could define local constants per file instead, but then each file would keep its own copy of the numbering. One helper keyed on the command enum keeps the mapping in one place, next to the code that owns it.

The mapping itself is where care is needed, because a wrong name silently presses another button. Index 4 is the one to watch. The old comments call it 設定, and the test goes on to use the settings panel's `optionZ` and `textdZei`. The command name is OpenProductRegister, though, which is not obviously "settings". I'll keep the behaviour exactly as it is, with 4 going to that command. Whether the name fits what the button does still needs a look where the commands are defined. It would also be easy to mix up 21 and 22, which are 計算 to gather the customer's slips and 戻る to hide the closing panel, and the same goes for 8 and 9. The assertions that follow each press stay as they are, so a bad mapping should show up as a failed expectation rather than pass unnoticed.

The comments that only repeated the button name become redundant and can go. I'll keep the ones that carry information the command name doesn't, such as "the open panel lists saved slips only" and "閉じる: at once".

Separately, I'll add `support/CustomerSlips.h` with `test::typeSlip`, which takes designated-initialiser fields: day, number, item, quantity and price. In the crash-recovery test it replaces four `setText` calls with one call giving the item りんご, quantity 3 and price 120. That test later expects `Text1(3)` to read 山田商店 while not passing a customer. So the helper probably fills in 山田商店 as the default customer, and I have to make sure it does, or the restore assertion breaks. The overwrite tests have a local `typeSlip(QString)` that can shrink to a one-liner taking `const char*` and forwarding to the shared helper. The long supplier line loop needs `.day` passed through from a `const char*`, so the helper should accept narrow literals and convert them, presumably as UTF-8 given the Japanese defaults.

Both headers need to be included in every test file that uses them. Beyond that, these are pure refactors, and the proof is that every existing expectation still holds unchanged. That means the prompts counted after 新規 and the closing panel being visible after 計算. It also means the draft file disappearing after 保存 and after 新規 answered いいえ, and the settings ini being written at once on 閉じる. While Form1Test's combined dispatcher test is being touched, splitting it into one test per behaviour makes a failure point at the behaviour that broke.